A log file can be replayed three ways: from the window, with the replay command, and with the rank command. Each one works out the file's format on its own and sends frames and board text onward in its own way. These copies can drift apart, so the same file might give different frames, counts or interface lists depending on the entry point. I want one shared way of reading a log, so that every entry point sees the same frames and the same counts. Behaviour should stay the same: pacing, a busy board assembly, a last line with no line end, and the preview's interface list.

In the window's replay today, `openLog` takes the file's first bytes and gives them to `detectLogFormat`. The comment says only that it decides the format from the file's first bytes, so this is probably a peek. For candump and GVRET, `open` then builds a `LogReader`. Board text gets no reader. A private `feed` method picks the path for each chunk. Board text goes to `pollBoard`. Lines go to the reader, with a handler of `handOn` when the mode is `AtOnce`, and `queueFrame` otherwise. `endOfFile` repeats that split to flush a last line that has no line end. `preview` builds its own throwaway `LogReader`. The replay and rank commands each run their own detect-then-read loop on top of this. That is three copies of one decision, which is the real problem.

My plan is to move the window's replay onto the shared feed that the commands will also use. The feed is built with a sink of two callbacks. The frame callback reads `m_mode` each time it is called and then calls `handOn` or `queueFrame`, so the mode can still be set after `open`. The board-text callback calls `pollBoard`. `openLog` takes the feed and lets it decide the format from the head bytes. This way the feed knows the format before the first chunk arrives and can pass every piece on as it is read. After that, `readAndFeedChunk`, `handOnDueBoardText` and `endOfFile` just call `m_feed->feed(...)` or `m_feed->finish()`. The private `feed` method goes away, and so does the `m_reader == nullptr` guard in `endOfFile`, because there is now always a feed. The header needs to match: `m_feed` replaces `m_reader`, and `feed` is removed.

The other obvious option is to keep `LogReader` and add a board-text branch in each caller. That keeps three dispatchers alive, and keeping them apart is the whole cost I want to remove. Routing board text through the same object also lets the commands keep their chunks whole until the format is decided. For board text that matters, because the polls must be exactly the chosen size.

The hard case is a busy assembly. `pollBoard` returns false when the assembly is busy with another stream, and the paced loop in `handOnDueBoardText` used that return value to stop. Once the call goes through a sink that returns nothing, that return value is lost. So I check `m_unscanned` after feeding instead. I expect `pollBoard` leaves the held-back text there, but I need to confirm that. `readChunkAtOnce` has the same issue. Reaching the end of the file is not enough to finish any more. It should call `finish()` only when `m_atEnd` is set and `m_unscanned` is empty, so that waiting text gets scanned on a later turn.

`preview` builds a feed whose sinks do nothing and then reads its interfaces. It still returns early for any format other than candump or GVRET. `malformedLines`, `skippedFrames` and `interfaces` now ask the feed, guarded by a null check on `m_feed`, instead of the reader. For board text these used to return zero or empty because there was no reader. I still need to confirm the feed reports the same for board text. The interface filter moves into the feed's constructor through `interfaceName.toStdString()`.

Tests should cover several things. Candump and GVRET should give the same frames in both modes. A file whose last line has no line end should still deliver that line. The preview's interface list should be unchanged. The malformed and skipped counts should not change. For board text, a replay that finds the assembly busy must neither finish early nor drop text, and it must complete once the assembly frees up.